The drawing-file test source no longer matches what the project's formatter produces. Many lines run past the column limit, and parameter tables and lambdas are wrapped by hand in ways the formatter would not choose. A trailing comment in the damage-case struct is out of alignment. Anyone who runs the formatter on this file, or on the other test files, gets a lot of unrelated churn mixed into their real edits, and a formatting check would flag them. I want these tests brought into line with the formatter, with no change to what any test does or checks.

The file holds the drawing round-trip tests, the damaged-file tables (DamageCase, DxfMessageCase, SectionCase) and the atomic-write tests. Much of it was written with long single-line lambdas inside parameter lists. Examples are the `s[0] = 'X'; return s;` style damage functions and the SectionCase builders that join `s.section("HEAD")` and the other sections on one line. These, along with the `save` helper and an `EXPECT_TRUE ... << why` line, run past the column limit the formatter enforces. The cause is plain drift: the code was never passed through the formatter, or it was edited by hand afterwards.

My approach is to run the project's formatter over the file and accept its output, rather than re-wrap lines by hand. Hand-wrapping to some width I choose would only drift again the next time someone formats the file. Taking the tool's output means the file ends up in a fixed point. Multi-statement lambdas get expanded to one statement per line. Long calls break before `:` or after `+`. INSTANTIATE_TEST_SUITE_P for EveryVersion changes to the open-paren-and-indent form. The comment after `reason` in DamageCase moves by one column to line up with the comment above it. None of this changes tokens, only whitespace and line breaks.

The one place I need to look closely is adjacent string literals. `"Gr\xFC\xDF" "e \x80 ..."` and `"AC\x07" "021"` are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn `\xDF` followed by `e`, or `\x07` followed by `0`, into a different escape. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes searched for and injected stay the same. Long expected-message strings, such as the unknown-version message that lists AC1009 through AC1032, get split into adjacent literals. The concatenated text is identical, so the substring checks in those tests still match.

The same pass probably belongs to a wider sweep over the test sources. The neighbouring test files show the same kind of change: include blocks put into sorted order, short if/else pairs collapsed onto one line, and long assignments and conditions broken after `=` or `||`. I should run the formatter over those files in the same sweep. That way the configuration is applied uniformly and no file is left half-formatted. I also need to check that sorting includes in the other files does not depend on any header being included before another. The moved headers there are test helpers, so this is probably fine, but it still needs a look.

Edge cases are limited because behaviour must not change. Lambda bodies must keep their statements in the same order. Parameter values must keep the same order, because zqtest::caseNames derives test names from them and reordering would rename instances. The `objectsRearranged` lambda in a_handle_twice_out_of_order, which swaps elements and then pushes one back, must keep exactly that sequence.

For verification I want no new tests. What should hold is that the suite builds, the same set of parameterized instance names is produced, and every test passes as before. Running the formatter a second time should produce no further change, which confirms the file is now at its fixed point and that a formatting check will accept it.